Loading a coded file from a path that names a FIFO with no writer hangs forever, and pointing it at an endless device such as /dev/zero reads until memory runs out. Both cases should fail promptly with a FileError instead of hanging or exhausting memory.

Today readFileContents opens the path with O_RDONLY | O_CLOEXEC, fstats it and rejects only directories (as EISDIR) before reading. Opening a FIFO blocks until some writer appears, so a pipe nobody writes to hangs inside open itself. A character device like /dev/zero reports no size, so the read loop probably keeps growing the buffer without ever seeing an end. The cause is that any non-directory is treated as a readable file.

I want to accept only regular files. Checking the type after open is too late for a FIFO because the open already blocks, so I open with O_NONBLOCK. After fstat I throw FileError with Code::Other and "Not a regular file" when S_ISREG fails, then clear O_NONBLOCK with fcntl so regular reads behave as before. The directory check stays where it is, so directories still report IsDirectory. The test extends ReadFailuresAreFileErrorsNotDecodingErrors: it makes a FIFO with mkfifo (which needs sys/stat.h), then expects FileError from both that FIFO and /dev/zero, not a hang or a decoding error.